The trash test checks the written .trashinfo file by building a regular expression that contains the temp folder's path verbatim. If that path has characters with special meaning in a pattern, such as dots, plus signs or brackets, the check can match the wrong thing or fail to build at all. The check should treat the path literally and still confirm the deletion date's shape.

Today TrashKeepsWhereEachFolderCameFrom reads the info file and runs std::regex_match against a pattern made from "[Trash Info]", folder.Path(), the percent-encoded "my folder%" name and a DeletionDate of the form YYYY-MM-DDThh:mm:ss. Only the header brackets are escaped, so the temp path itself is interpreted as pattern syntax. A dot matches any character, and a stray bracket or parenthesis probably makes the pattern invalid and throws. I could escape the path first, but that means writing an escaping helper just for a test. The only part that really needs a pattern is the timestamp, so a literal comparison is simpler and also lets me drop <regex>.

My plan is to compare the fixed header, everything up to and including "DeletionDate=", as a plain string prefix, and ASSERT it so the later substr is safe. The rest must be exactly 20 characters: 19 for the timestamp plus the final newline. I'll walk those 19 against the template "0000-00-00T00:00:00", where each '0' means "any digit" and every other character must match exactly. std::isdigit needs its argument cast to unsigned char. Last, I'll check that the string ends in '\n', so the test pins the exact layout with no trailing extras.